When a stack produces several results, there is no way to switch which one is shown. Picking another result should make it the selected one and show its plain preview, with the right image size and histogram. Any wavelet preview or best-frame comparison should end. A sharpening still running for the old result must not overwrite the view when it finishes. Choosing the result that is already selected, or an index that does not exist, should do nothing and emit no signals.

Today the model keeps a list of stack results, their preview images and a selected index, and `updateHistogram` builds the histogram from the selected result. But nothing lets the user change the selection. The wavelet preview and the best-frame toggle both act on whatever result is current, and a sharpening job runs on a worker and applies its image when it ends. If the selection changed mid-run, that late image would land on the wrong result. So switching has to close both modes and make sure the pending sharpening is ignored.

I'll add `selectResult(qint64)` to the model. It returns early for a negative index, one at or past `results_.size()`, or the current index. Otherwise it sets the selection, clears `showingBestFrame_`, and turns the wavelet preview off. Rather than adding separate cancellation bookkeeping, I call `applyWavelet()` with the preview off. As I understand that path, it supersedes any running job and restores the plain preview, so the late result is dropped by the existing generation logic; I still need to confirm that. Then I update the histogram, assign the stored result image if one exists, and set `imageSize` from the result's width and height. Everything is wrapped in the usual `try` that hands errors to `reportError`.

The test should stack two results and start a held sharpening on the first. It then selects the second and checks the selection, that wavelet and sharpened are off, and that image, size and histogram match result 1. After releasing the sharpener, the image must still be result 1's and unsharpened. It should also toggle the best frame, select 0, and check the comparison ends. Finally, a signal spy should confirm that 0, 2, −1 and 99 emit nothing and leave the selection at 0.